Filtering large mapped input files is slower than it needs to be. Each page of the mapping is pulled in on first touch while a batch is read, and the line tables grow step by step. Big inputs should be read and deduplicated with less of this per-page and regrowth overhead.

Today a mapped segment is read batch by batch in ForEachBatch. For segments that are not native, ReleaseMappedPages drops each batch's pages once the batch is processed, which suggests it runs after the visit. The pages are faulted in one at a time as the splitter first reads them. I want a helper next to ReleaseMappedPages that asks the kernel to populate the batch range up front. On Linux, with MADV_POPULATE_READ defined, I align the start down to the page size from sysconf and call madvise over the span. Elsewhere it does nothing. Older kernels reject the advice, and I ignore the return value because reading still works page by page, as it does now. I call it only for non-native segments, just before visit.

The second cost is LineTable growth. FilterFiles already knows the line count before the work starts, so I store it in EngineJob::lines. After the first batch, InMemory estimates the share of distinct lines, scales that to the whole input, and reserves each of the two tables to about half the guess plus a margin. The guard skips this when the batch is empty or already covers all lines. Tests should check that output is unchanged for inputs with few and with many distinct lines, and for an input that fits in one batch.